Every test fixture that hosts program windows builds the same scaffolding by hand. The channel-window fixture has a main window, an MDI area, a form host, a context, recorded messages, status panels, stub dialogs and teardown that unloads and flushes deleted windows. Other fixtures repeat the same setup, or keep their own clock, port bus and simulated radio. The copies are drifting apart, and each new window test pays for them again. One shared, tested way to host windows against a simulated radio is wanted, so that fixtures only state what is particular to them.

Today the channel-window fixture derives from ImageHelpers and RadioBench. In its constructor it wires up a QMainWindow, a QMdiArea, an MdiFormHost and an AppContext built from state, messages, panels, host and the bench's services. It defines a StubForm for the open, save and option dialogs, and a FocusTakingMessages recorder that can pull focus away the way a real message box does. It shows and activates the main window and waits until it is active. In its destructor it unloads every form and sends the posted DeferredDelete events. None of this is about channels. Only RegisterChannelEditor, the port number, the handshake command and the image helpers are.

The same needs turn up elsewhere. The program fixture owns a VirtualClock, a MemoryPortBus, LinkServices, a RadioSim and a SimOnLine, which is what RadioBench already bundles. The startup-sequence header has its own FlushDeletes. The file-request test unloads and flushes by hand, and it hands its polling editors a private clock. I want one base, built on RadioBench, that owns the window host and its context and offers stub registration, showing the main window, typed load and lookup, closing everything and flushing deletes. FlushDeletes should move there too, so the program fixture and the file-request test call it instead of repeating sendPostedEvents.

I could instead copy the channel fixture's members into each fixture that needs them, or turn this header into the shared one. The first is the drift I am trying to stop. The second would tie other editors to channel code. A separate base keeps the channel fixture small: RegisterChannelEditor, three registerStub calls, showMainWindow, and thin load and window wrappers over the base's templates.

Base order matters. ImageHelpers takes state by reference. Right now state is a member of the derived fixture, so ImageHelpers is built before state exists. Once state lives in the shared base and that base is listed first, state is constructed before ImageHelpers sees it. Teardown has to keep its order too. Forms must be unloaded and their deferred deletes flushed while the state, messages and link they use are still alive. The shared base's destructor has to do that. The file-request test's own destructor can then shrink to closeAll(), and its comment should speak only of the log, since its editors now take their timers from the context's link rather than from a local clock. That also means the shared context must carry link services.

Member names change with the move. Tests that reach main_ and area_ need to use the base's mainWindow and area. The messages member must stay the focus-taking kind, because tests probably set takeFocus. The fixture's runUntil still calls clock.runUntil, so the clock must remain reachable through the base.

The tests to pin down are the existing ones, unchanged apart from those renames. Activating the sub-window must still refresh the image. An out-of-band frequency must still give one message when the box takes focus. Program-level runs against the plugged radio on port 12 must still work. A request for a closed window must still be dropped after the flush. If these pass, the shared base behaves like the copies it replaces.